Hooking the dialog to the event loop is written out three times: the command line's window, the download benchmark's own downloader, and the engine-on-simulator tests. Each copy does its own timer ticks, serial link setup and text watching. Each has to be kept in step by hand, and they can drift apart. The command line and the tests should share one way of running the dialog on the loop, so each behaves the same way.

Today CliWindow derives from MemoryWindow and holds an EventLoop reference. It overrides SetText to call an on_text hook. It overrides StartTimer and StopTimer to drive loop_ timers that fire on_tick, and it overrides MessageBox to also print to stderr. The benchmark's Downloader and the EngineOnSim fixture each build an EventLoop, MemoryWindow, FixedClock, port list and dialog their own way. I want one loop-driven window that the CLI subclasses, and a test-side helper for the dialog on the loop. The tests can then pick whether ticks come from a one-second heartbeat or from the test.

CliWindow becomes a LoopWindow that inherits its constructor and keeps only the stderr MessageBox, chaining to LoopWindow::MessageBox first. The on_text and on_tick hooks go away, so whatever in the CLI session set them probably needs rewiring to the shared window, and that still needs a look. The CliWindow source drops its timer and SetText code and the chrono include. The benchmark and the engine tests switch to the shared helper. Tests should confirm that the port still opens on the first tick and that message boxes still reach stderr.